When the log file is deleted while the program still has it open, nothing is reported. Later lines go into a file that no longer has a name and are lost when the descriptor closes. The log should notice this by itself, even if no more lines come, and report it the same way as other write failures: with the path and a clear reason, after which it stops writing. A file that is only renamed, as log rotation does, must keep being written under its new name and must not be reported as a failure.

Today the writer learns about trouble only from the write calls. A full device, a missing folder, a pipe nobody drains, or a backlog that overflows all show up as an errno or as the cannot-keep-up reason, and the `writes` test covers each of these through the `target` and `failure` columns. A file that has been unlinked takes every write without complaint, so no error is ever seen. The loss only shows when the descriptor is closed and the data has nowhere to go.

The fix belongs in the writer thread, because it owns the descriptor. I plan to make it wait with a deadline instead of indefinitely, so that about once a second it checks whether the open file still has a name. It also checks once more before the file is closed. A lost name becomes its own error, reported as `FileLog::kDeleted`. A filesystem watcher on the main thread would be another way, but it would need its own handling of renames and its own route back to the writer. A timed wakeup keeps the check next to the descriptor. Because the check is made against the open file and not against the path, a rename keeps the name and is not treated as a deletion. The first deadline is set in the constructor, so the first check comes one interval after the open however late the thread starts.

This needs two new rows. "file deleted while open" writes 100 lines and waits until they are all on disk. It then opens its own reader before removing the file, so the contents can still be read afterwards. It expects `failed` with the path and the deleted reason. Since nothing more is written after the removal, this row also pins down that the writer notices on its own rather than on the next chunk. Afterwards `isWriting()` must be false, and further lines must not produce a second `failed`. The final comparison of what arrived must apply to this row as well, because every line was written before the removal and must survive through the reader.

"file renamed while open" expects no failure. The hard part is knowing that the writer has actually looked at the renamed file. Otherwise the test would pass just because no check has run yet. There is no hook into the thread, and I do not want a fixed sleep. Instead I open a second `FileLog` after the rename and remove its file at once. Its first check is due one interval after its open, which is later than the first log's due check. So once the second log reports its deletion, the first log has had its look too. `QSignalSpy::wait` on the second log's `failed` signal covers this.

After the rename, `path` must point to the renamed file. The content comparison probably reads from `path`, so it then reads under the new name, and that is where the lines must have landed.

The `failure` column needs a second sentinel next to `kCannotKeepUp` for the deleted reason. The comparison of the reason text then picks the deleted text for it, and the comment on the column has to name it. Both new targets need no setup in the switch that prepares the path, because they use the ordinary file.